A path search is only taken out of the path manager when its owning object explicitly drops it. If a search is destroyed any other way, the manager can still hold a pointer to freed memory. Destroying a search should always withdraw it from the path manager.

Right now PathFind's destructor is empty. Only Object::dropPathSearch calls PathManager::removeSearch before it deletes the raw pointer. That makes cleanup depend on which path does the deletion. Object is moving to owning its search through a smart pointer: reset replaces the search, and setPathSearch just resets to the new one. After that, nothing outside the search itself reliably tells the manager. The natural place for this is the PathFind destructor. It includes PathManager.h and calls removeSearch(this), so every destruction route is covered. That includes a replaced search, an object being torn down, and a search deleted directly.

Edge cases. removeSearch has to tolerate a search that was never added. It also probably has to tolerate being called during shutdown, after the manager has already cleared its list. The utility.h include moves to Geometry.h along with the other files; I still need to check what PathFind uses from it. A test should check that replacing or destroying an object's search leaves the manager with no entry for it, and that destroying an unregistered search does no harm.